A saved model file records the vocabulary and nothing about the text filters that were active during training, such as whitespace normalisation or ASCII lowercasing. Loading a model therefore loses how its input is meant to be prepared. The file should keep the ordered list of filters, read it back exactly, and stay unchanged for models that use no filter. Unknown filter names and malformed entries should be refused with clear messages. Separately, the same vocabulary should always produce the same bytes, whatever order its bigram table happens to hold them in, so saved files can be compared and diffed.

Today `parse_model` hands back a `Vocab` directly; the round-trip test compares `*back == v`. `render_model` takes only a vocabulary. So there is nowhere to carry filters through a save and load. The bigrams live in a hash map (`bigrams` with `reserve`, `insert_or_assign`, `emplace`). Because I want a test that proves the written order does not depend on that map, I suspect the writer currently emits them in the map's iteration order. That order can vary with the map's capacity and insertion history, and the file would then be byte-unstable for equal vocabularies.

I'll make the parse result carry two things, the vocabulary and a filter list, reached as `->vocab` and `->filters`. `render_model` gets an optional filter sequence. I prefer this to putting filters inside `Vocab`. Vocabulary equality and everything else that uses `Vocab` should keep meaning "same tokens and bigrams", and filters describe input preparation, not the vocabulary itself. The cost is that every caller of `parse_model` needs updating to read `.vocab`, and I still need to find them across the project.

On layout, the "filters" key comes after "special_tokens" and only when at least one filter is active. With no filters the document must still end with the special-token array's closing `  ]` and then `}`, so existing files stay byte-identical. With filters, the only difference must be the added key: cutting the text at `,\n  "filters"` and closing the brace must give back the plain rendering. Names are written one per line as "normalize_whitespace" and "lowercase_ascii". Order is preserved and repeats are kept, so normalize, lowercase, normalize reads back as three entries in that order.

Reading has to be strict. An unknown name fails with `invalid value: unknown filter "upper", expected a filter name`. A string where an array belongs fails as an invalid type, expected an array. A second "filters" key is a duplicate-field error. The key may appear anywhere among the named members. "lowercase" should be accepted as an alias that reads back as the lowercase-ascii filter. The positional array form stays at five fields. A sixth element must still be refused with `invalid length 6, expected struct VocabFile with 5 elements`, because filters are a named-only member and I don't want to widen the positional shape.

For the bigram order, the writer should sort entries by (left, right) before emitting them rather than walking the map. Sorting the packed keys from `bigram_key` only gives that order if the left id sits in the high half; otherwise I'll sort on the unpacked pair explicitly. The cost is one extra sort at save time, which is fine.

The tests should pin all of this down. Random-vocabulary round trips now also check that no filters appear. A filter test covers the exact text layout, the "only adds its key" property, ordered read-back, the three bad inputs, the alias, and the sixth positional element. The bigram test fills two vocabularies with the same 2000 random pairs (ids below 300, so with a few collisions and overwrites). One gets a small `reserve` and forward insertion, the other a large `reserve` and reverse insertion, taking values from the first so both maps hold the same content. Their renderings must match byte for byte. The test then parses the `"left": ` and `"right": ` numbers from the text and checks that there is one per entry and that they are sorted.